The pack checker says nothing when a map places a cell character that has no picture bound to it and is not among the characters never drawn, even though the game logs that it cannot find a picture for that cell. It should warn about this, naming the character and its position. Picture findings also quote only the file name, so a reader cannot tell which entry of which section is at fault. Finally, the test that ties reported errors to the real game assumes every error stops the demo, which is not true for all of them.

Right now the checker looks at the pictures a map's set-up binds, but never asks the reverse question: is there a cell on the grid whose character has no picture and is not listed as never drawn? The game meets such a cell and logs that it finds no picture for it, so the checker is silent about something the game complains about. I want a warning for each such character, reported once at its first cell. The message gives the column and row and quotes the character through a helper, CharText, that shows printable characters in quotes and anything else by its code. The same helper goes into the existing "the map character ... places the section" message, so a control byte used as a map key no longer comes out raw.

That new warning breaks the shared test fixture. The chain pack's Map_C places stars with 's', and 's' has no picture, so every test would pick up an extra finding. Rather than list it in every expectation, I put 's' into the never-drawn line of Map_C/map00.mpt in SetUp, turning "EX \r\n" into "EX s\r\n", with a comment saying why. That keeps the other tests about what they test. The new warning itself still needs its own test that leaves a character unbound and expects the text with its column and row.

The second gap is context on picture findings. A message like "LinearMover image not found. (\lifts.tga)" is placed at the right line but does not say which key or section it belongs to. The findings should end with "(Image of [Lift])", "(Image of [Bee])" and "(Image of [Plank])". That depends on Blame picking the right read. Today it takes the longest read whose value or key the message quotes. I want it to score reads: a value quoted as "(v)" or "'v'" counts most, a key named in the message counts next, and a value that only appears somewhere in the message counts least. That stops a short value that happens to sit inside a longer quoted one from taking the blame. PicturesThatDoNotLoad pins the new suffixes. The "[Walker]" finding and the OpenStream finding in the .mpt stay exactly as they are, since no section entry owns them.

The third point is the end-to-end test TheGameMeetsTheErrorsReported. It checks that the demo exits non-zero for each fault. But the Stars case, a map character bound to a section the objects file lacks, makes the game log "Unknown object type (Object=$temp$0, Type=UNKNOWN)" and keep running, so it exits 0. I add an expected exit code to each fault and compare it exactly. The bad integer, too many objects, and the unknown map number expect 1. Stars expects 0. This is stricter than "not zero": a fault that should stop the game at exit 1 can no longer pass by crashing with some other status.

I also rewrite the comment above that test. It should say the demo logs the same failure, and stops with exit code 1 where the check says it would, instead of claiming it stops for every error.

Edge cases. The unbound scan reads the low byte of each raw cell, so non-ASCII characters are possible; CharText covers them. Each character is reported once, however many cells use it. The warning's line comes from lineOf(0), which gives 0 when the set-up has no extra lines. The test must check the finding text and that only one finding appears per character.